The receive path gives the DTLS session every non-empty datagram from a batch, including one whose DTLS records do not fit inside it. Such a datagram cannot be the peer's and should be dropped before the session sees it. Otherwise a single stray packet reaches the session as data, when it should simply be ignored.

Right now receiveDatagram walks the batch, skips zero-length slots, cuts the datagram to sz bytes, and copies it into the session's buffer. It never looks at the content before the copy. I want to check each datagram before the copy, using the record-fit check in dtls_datagram_check.h: if its records do not fit its length, skip it the way an empty one is skipped. That means taking the slot pointer earlier. The check has to run on the full in.length[i], not on the copy cut to sz, because the cut would make a well-formed record look short. I'm dropping bad datagrams here rather than leaving them to the library. The new "break_session" command in the access service probably shows why: a fault inside the session is kept and fails every later read.

A test should send, from another source, a datagram whose record length runs past its end. The session should keep working, and later good datagrams in the same batch should still be delivered. The key-epoch bookkeeping after the copy runs only on datagrams that are accepted, so it needs a look to confirm it stays consistent.